When saving a PDF book fails, the error dialog shows the raw exception text. The file-reading errors are now lowercase Portuguese fragments with no closing period, so the message reads as a bare clause. It should be worded the way the report files present their errors, so users see consistent Portuguese messages.

In RunPdfBookCommand, a book::Cancelled exception returns quietly because nothing was written. Any other std::exception goes straight to Dialogs().Message with Icon::Error and e.what() unchanged. The lower layers now build their errors in Portuguese, for example "o arquivo \"…\" não pode ser aberto: …" and "erro ao ler a pasta …". These are lowercase and end without a period, so they are meant to be framed by whoever shows them. Printed as-is, they look like a clipped sentence.

I want to route the text through PortugueseReportError from preview/messages.h instead of capitalising or adding punctuation locally. That helper is probably what the report files already use, so both paths will word faults the same way; I'll confirm it accepts a const char* or string. Not every exception here comes from those readers, for example bad_alloc, so the wrapper has to cope with arbitrary text. The Cancelled branch stays as it is. A test should make the write fail and check that the dialog shows the same wrapped message a report would, and that cancelling still shows no dialog.